When a game's uninstaller finishes, nothing records how it ended. The log should show the uninstaller's exit code, report a failure when that code is not 0, and say what remains of the game folder. This would let support tell a failed uninstall from a clean one.

Today UninstallerExitCallback takes only the product and the owner window. It waits 500 ms and then calls product->OnUninstallerExited(owner). That function decides status and WM_UNINSTALL_FINISHED from whether the install folder still exists. The uninstaller's exit code never reaches it, so it has nothing to log. InstallerExitCallback already takes an optional exit code defaulting to nullopt. I'll give the uninstall callback the same shape and pass the code through to OnUninstallerExited, which takes a matching optional parameter. The defaults keep existing callers compiling. The callers that launch the uninstaller probably still need a look so they forward the real code. When the code is absent, the logging presumably has to cope without one.

A test should run two scripted uninstallers. One removes the folder and exits 0. It should produce an INFO "uninstall ended" line and lparam 0. The other exits 3 and leaves the folder. It should produce an ERROR "uninstall failed" line, lparam 1, and the count of leftover entries.